Backspace at the start of a line and Delete past the end of a line both merge two lines in the code editor. Each does this with its own copy of the same update sequence: rewrite one line, drop the next, and shift bookmarks. The copies mix 1-based editor line numbers with the 0-based list index, which makes an off-by-one easy to introduce in one copy but not the other. The merge should live in one place, and both keys must behave exactly as they do now, including bookmarks and undo.

Today `DeleteLastChar` handles a caret at column 1 by joining the previous line with the trimmed current line. `DeleteChar` handles a caret past the line's end by padding the line to `caret.X - 1` and appending the next line. Both then run the same bracket: `BeginUpdate`, `SetLine` on the upper line, `DeleteLine` on the list index equal to that same 1-based number (which is the following line, because the list counts from 0), `EndUpdate`, and `LinesRemoved` on the lower line so bookmarks follow. The only differences are the line number and the joined text. That the same number serves as a 1-based line in `SetLine` and as a 0-based index in `DeleteLine` is the confusing part, and it is written out twice.

I'll add a small private member that takes the upper line `y` and the joined text and runs that bracket once, calling `LinesRemoved(y + 1, 1)`. I'll leave a comment explaining why `DeleteLine(y)` removes line y + 1. It needs a declaration next to `LinesInserted`/`LinesRemoved` in the header. The span capture, `MoveCaret`, and `Record` calls stay in each caller, because reasons and positions differ between the two keys. Routing both through `DeleteRange` instead would probably fold in its own span and recording, which would change what undo sees, so I'm avoiding it. With `y = caret.Y - 1` and `y = caret.Y`, the calls match the current ones exactly.

The existing guards stay with the callers, such as `caret.Y >= LineCount()` in `DeleteChar`. Tests should cover both keys: the resulting text, the caret position, that a bookmark below the join moves up by one, that a bookmark on the removed line is handled as before, and that a single undo restores both lines.